The record editor changes size depending on which form it shows, because rows that are hidden for a given form give up their space. The editor window should keep one fixed size for every form, so that it does not jump around and the job windows beside it can be laid out once against a stable width.

Right now RecordEditor hides the field rows that a form does not use. Hidden widgets drop out of the grid's size calculation, so the editor's size hint shrinks or grows with the form. EditorWindow sizes itself from that hint and caps its maximum size with a floor of 340 by 480, so the window's bounds depend on whichever record happened to be shown when it opened. Job windows are also being fitted to end left of the editor by measuring m_editor->width(), and that only works if the width stays put. Setting retainSizeWhenHidden on each field, its label, the distance field, its label and the text widget makes every row reserve its space whether it is shown or not. Then the hint is the same for every form, and the window can be capped at exactly its hint.

The alternative is to compute a maximum size across all forms, or keep a hard-coded minimum. Both are fragile against fonts and styles. Retaining the space covers every row with one rule. I have to apply it to each entry in m_fields and m_labels, which are probably parallel vectors of the same length, as well as the standalone widgets. A test should switch the editor between forms with different numbers of visible rows and check that sizeHint stays the same.